When `--check` is given a script path that exists but is not a regular file, such as a folder, it prints only the bare "File not found !!!" line, which is misleading. The check should first say what the path actually is, for example "is a directory, not a file". The window's message should stay as it is, and findings inside the job should get the same explanation.

Today `NotAFileLine` lives privately in the run path. It takes an error ending in kNotFound, strips that suffix to get the path, asks `platform::NotAFileReason`, and builds "<path> is <what>, not a file". The check command never calls it. When `ReadTextLines` fails, `RunCheck` prints only "<script>:0: <script> File not found !!!", and each finding prints only its `FindingText`. So a folder passed to `--check` looks like it is missing. I am moving `NotAFileLine` into the CLI hints header and its source so that both the run and the check can share one definition, instead of copying it. The existing message stays as it is, and the explanation goes before it. For findings, I feed `finding.reason` to it. It returns empty unless the reason ends in kNotFound and the path really is something other than a file.

The test passes the temp directory as the script. It should get exit code 1 and exactly two stderr lines: "<folder> is a directory, not a file" followed by the unchanged ":0:" not-found line. That pins both the order and the wording. The exact "a directory" text depends on what `NotAFileReason` returns, so I should confirm it.